Resource ids are hand-copied into the C++ sources as local enum values, separate from the resource header that the .rc file uses. The main window code has its own numbers for the app title string, the window class string, the icon and the accelerator table. The command handler has its own number for the About dialog. Nothing ties these copies to the real definitions, so renumbering or adding a resource can quietly load the wrong string, icon, accelerators or dialog. The code should take its resource ids from the single shared header, so the two cannot drift apart.

Right now this file declares an anonymous enum with IDS_APP_TITLE = 103, IDS_WINDOW_CLASS = 109, IDI_APP = 107 and IDA_ACCELERATORS = 109, next to the window size constants. It uses them in three places: LoadImageW for the icon, LoadAcceleratorsW in runMessageLoop, and LoadStringW in startProgram. The values happen to match resource.h today. That header defines IDS_APP_TITLE 103, IDI_SWATCHERY 107 and IDC_HUEMILL 109. The match is only by convention, though, and an edit to the header would go unnoticed here. The command handler has the same problem with IDD_ABOUT = 103, which mirrors IDD_ABOUTBOX.

The fix is to include resources/resource.h and use its names directly. I drop the private enum entries and keep MAIN_WINDOW_WIDTH/HEIGHT and the style values, which are not resource ids. IDS_APP_TITLE keeps its name but now comes from the header. I have to remove the local copy, because once the header is included, the header's #define turns the enum entry into something like "103 = 103" and it will not compile. The icon uses IDI_SWATCHERY. The accelerators and the class-name string both use IDC_HUEMILL, because resource.h puts the class name, the accelerator table and the unattached menu under that one id. I'll add a comment in the header saying so, since one id feeding both LoadStringW and LoadAcceleratorsW otherwise looks like a mistake. I considered keeping the local names as aliases of the header macros, but that keeps two vocabularies alive for no gain. The about-dialog call switches to IDD_ABOUTBOX in the same way.

The numeric values passed to Windows stay the same, so behaviour should not change. I still need to check for other leftover hard-coded ids elsewhere. A check should confirm that the window title and class load, the icon appears, the accelerator still produces WM_COMMAND 104, and About opens the right dialog.